Our temporary-file helper makes a uniquely named file and then closes it, so every caller that wants to write has to reopen it by name. It also always makes the file 0600, so even a file that replaces nothing needs its mode fixed before it is published. I want to be able to create the temporary file and keep it open for reading and writing, optionally with the normal default mode, without that reopen step.

Today MakeTempFile builds a "<prefix>XXXXXX" template under the folder (or SystemTempPath when the folder is empty) and calls mkstemp, closes the descriptor and hands back only the name. A writer then has to open that path again, and because mkstemp always creates 0600 the file then needs SetPublishedMode before publishing. I cannot keep mkstemp and just return its descriptor, because its mode is fixed and there is no way to ask for 0666 less the umask. So I generate the six-character suffix myself from a letter-and-digit table, using a thread_local mt19937_64 seeded from random_device, and open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600 or 0666. O_EXCL guarantees that the name is ours. EEXIST just means I pick another name, and any other errno fails at once with -1. After 1000 collisions I set errno to EEXIST and give up. The name is assigned only on success.

MakeTempFile becomes a thin wrapper that calls the new routine unpublished and closes the descriptor, so its behaviour stays as before. The failure is now reported inside the new routine, so the wrapper just returns an empty string. Descriptors are now close-on-exec, which mkstemp did not do. A descriptor-taking THandleStream32 constructor lets callers wrap the open file. Tests should check the name shape, read and write through the descriptor, 0600 versus 0666 less the umask, distinct names on repeated calls, and -1 with the name untouched for a missing folder.